When the server is stopped with Shutdown or Close, the Serve callback's behaviour is undocumented, and only a fatal accept error is mentioned. Callers cannot tell a deliberate stop from a failure. Serve should report a recognisable "http: Server closed" error in that case. The lifetime rules between the server, its tracked connections and the worker threads also need to be written down.

Today Serve's comment says only that a fatal accept error goes through `done`, called once from a worker thread. It says nothing about what happens when Shutdown or Close closes the listener. A caller waiting on `done` therefore cannot separate an intentional stop from a broken listener without guessing from the message. I want a single, comparable error value, like Go's "http: Server closed", exposed as a function returning a const base::Error reference. Callers can then compare against it, and `done` can still fire exactly once, with either that value or the real accept error. The implementation file probably has to return ErrServerClosed() when the accept loop ends because of shutdown. That still needs a look. A test should check that Shutdown and Close each cause `done` to receive ErrServerClosed() exactly once, and that a genuine accept failure does not.

While I'm touching this header I also want to pin down the Track/Untrack contract, since the codecs depend on it. A codec calls Track before its first suspension. After Untrack it must not touch the server. A taken-over connection is untracked at takeover. The server must outlive every tracked connection: its destructor closes them and waits, bounded, for their Untrack, which only works if the workers are still running.